Kept device grants for block devices are matched by device number alone. When a card is swapped or a reader is unplugged and another plugged in, the kernel can hand the new disk the same major:minor. A later request for that device is then served with the old descriptor, which points at a disk that is gone. Requests should only reuse a kept descriptor when it still refers to the same physical disk instance. Stale grants should be discarded and a fresh open should take place.

Today FindGrant walks g_grants and returns the first grant whose dev_t matches, whose direct flag matches, and which is writable if writing is asked for. Nothing checks whether the disk behind that kept fd is still the disk now at that device number. Removable media and hotplugged readers reuse device numbers, so a new card can be silently served by a descriptor for the removed one.

The kernel assigns every disk a monotonically increasing sequence number. I can read it from an open fd with the BLKGETDISKSEQ ioctl, and from /sys/dev/block/MAJ:MIN/diskseq for whatever currently holds the number. I compare the two. If they differ, the grant is stale, so I close its fd and erase it from g_grants while iterating, which means switching the range-for to an iterator loop. I do this check for any grant with a matching device before looking at direct/writable, so every stale grant for that device that comes before the first match gets dropped, not just the one that would have matched. Comparing stat results or inode numbers would not work, since the device node stays the same.

Older kernels may lack the ioctl or the sysfs file. In that case I treat the disk as the same, and a sysfs read failure yields 0, which I also treat as the same, so behaviour matches today's. Once a stale grant is dropped, FindGrant returns nullptr and the caller presumably opens anew; I should check that callers are fine with that. A test should keep a grant, then change the reported sequence and expect the fd closed and no grant returned, and it should confirm that an unchanged or unavailable sequence still reuses the grant.